When an agent saves a print job after the job lock's lease has run out, the save is refused silently and the job is lost without any trace in the error log. Both the lease running out and the refused save should be logged. Separately, a resolved port key built from the other address can overflow its column and should be cut to fit.

Today TJob::Save refuses when checked_ is false or when the server's JobLock is no longer held by this client. It then clears checked_ and returns false. Those two cases look the same from outside. A connection that never checked is ordinary. A connection that checked but lost the lock means the watchdog took the lock back after the lease ran out, and the job is dropped. I will write an error log entry only in that second case, under the new job-lease event id, naming the client. The lock's own expiry callback logs the other half. A test should wait past the lease, expect Save to return false with no PrintLogs row, find both 8925 messages, and check that another agent can still print.

In the same function, otherPort is built as the resolved host or IP plus "&" plus the port. That name can exceed the port-name column. I will pass it through FitPortName so it matches how other intake texts are cut.